Sorting results by a vector similarity score (cosine, L2, dot or L1 against a query vector) is rejected today with the error "quendal: vector scoring is not available yet", even though vectors are stored. Users need to order nodes by vector distance, either alone or combined with other score terms in one expression. When an expression compares the same field with the same metric against two different query vectors, each comparison must use its own query, not the first one met. Nodes that have no vector should sort last in either direction rather than scoring 0, which would put them first under an ascending L2.

Right now `sort_by_expr` asks `score_expr_needs_missing_index` before doing anything. That function walks the leaves and flags any whose variant index is 5 through 8 as "vector scoring", so every sort with a vector term fails. The check was a placeholder for a missing engine piece. Vector stores and a scan now exist, so I can drop both the check and its declaration and let vector leaves be scored for real. `NodeScorer` currently passes an empty `no_vectors_` table. It has to collect its vector keys when it is built, fill a real table for the working set through a `prepare_vectors` call, and score against that table.

`collect_vector_queries` is also wrong for this job. It dedups on the (metric, field) pair and keeps only the first leaf's query vector. So `cosine(f, a) + cosine(f, b)` would score both leaves against `a`. I'm changing the key to metric, field and query together, collected as one value. Dedup becomes a plain `std::find` on that value, and only exact repeats collapse. That makes the walk simpler than the nested-pair lambda. It also means the lowering into `ex::VectorScore` has to carry the query too, so that eval can look up the right table entry. The key's equality and hashing need a check, because the score tables are keyed by it.

For the common case of an expression that is a single vector leaf, I'll skip the general evaluator and read scores straight from the filled table. That way I can put NaN for a node with no vector, and the existing NaN-last ordering keeps such nodes at the end in both directions. A field with no vector store yields no table, so every node gets NaN. I should confirm what eval does for a missing entry inside a compound expression and probably leave it as it is.

Tests should pin down several things. Sorting by each metric no longer errors, and it orders nodes by distance. Two leaves on the same field and metric with different queries give different contributions. Nodes without vectors come last under both ascending and descending L2. A field with no vectors does not fail the query.